When the program is started under Wine through wineconsole, its console window can stay on screen beside the program's own window. Nothing in the tests checks this. There should be a startup test that fails while any console window is still shown once the program's window and prompt are up.

Every startup test so far launches through the target's own launcher. The harness can find a window by its title, but it cannot enumerate windows by class or tell whether they are mapped. A console only exists when the program runs through wineconsole under Wine, so the test has to skip everywhere else. I'm adding start_through to ProgramTest. It temporarily swaps target_.launcher, launches, restores the saved target and then waits for the window. That way I don't have to build a second fixture or change the target for all the other tests.

On the App side, windows_of_class walks the X tree from the root. For each window whose class hint matches, it records whether the map_state is IsViewable. It clears g_x_error first, because windows can vanish during the walk. The test waits for k_prompt so the program is fully up. It asserts at least one "conhost.exe" window exists, so that a wrong class name can't pass vacuously, and then expects none of those windows to be shown.